Marking a plan refuses every section that starts at measure 0 with "measure 0 is the set-up measure; a section starts at measure 1 or later." That is right only when the first measure holds nothing but set-up. Many songs start at once: a note on the first bar line, or an upbeat later in the first measure. For those the first section cannot be marked, so the opening music is lost to every section. A section should be able to start at measure 0 when that measure is music. The set-up events on the first bar line must stay the style's set-up. A song whose first measure is only set-up should still be refused with the same message.

Today a plan entry whose first measure is 0 is refused before anything is stored, with a fixed message: "<section>: measure 0 is the set-up measure; a section starts at measure 1 or later." The refusal is decided from `session.measures` and `session.facts` alone. Neither tells whether the first measure carries music or only the program changes and other set-up events on the first bar line. So the check has to become song-aware. `PlanRefusal` gets the song bytes, and it refuses measure 0 only when that measure really is just set-up.

Placing the start marker is the real problem. An ordinary `Store` at measure 0 would put the marker on the first bar line ahead of the set-up events. The program change would then fall inside the section instead of staying the style's set-up part. So `PutInMarks` needs a separate path when `mark.first == 0`. I still store the end marker first, as it already does. Then I store the start marker through a new `MarkerRun::StoreOnFirstMeasure`. It finds where the section starts on the first measure and inserts the marker there, after the set-up events, at tick 0. If no start is found, though the plan was checked against this song and a start should be there, I treat that as a failed call and not as a refusal. Afterwards it rescans, so the scan results describe the song with the marker, matching `ScanAfterMarker::kSongAfter`.

The edge cases are in the bytes. With an upbeat, the sounding note comes well into the first measure, but the marker still belongs on the bar line. The note keeps its delta time and gets the marker's time subtracted from nothing. A note-on with velocity 0 at time 0 counts with the set-up events and stays ahead of the marker. A note written under running status must get its status byte back once a marker is inserted before it. Otherwise the track would read wrong after the meta event. A first measure holding nothing but a program change, with the first note on the next bar line, is still the set-up measure and must be refused as before.

The plan-case table changes. Its "SetUpMeasure" row used an ordinary song and expected the old refusal. It becomes a row that marks Intro A over measures 0 to 1 and Main A over measures 0 to 7 with no refusal at all.

I add a parameterized `FirstMeasureTest` that marks Main A from measure 0 to 0 on three small songs and compares the whole song bytes against the expected loaded form. With a note on the bar line, the program change comes first, then ">Main A", then the note, and "<Main A" sits at the next bar line before the note-off. With the running-status upbeat, the velocity-0 note-on stays ahead of the marker, and the second note is written out with its status at its original delta. With the set-up-only song, the test expects exactly the old message text and unchanged bytes, so a refusal leaves the song untouched.

Other parts move alongside. There is a new `MarkSuggestedSections` and a `--suggested` flag for marking, and suggestions can start at measure 0 now. The helpers that find the first-measure start and insert that marker still need a careful look at how they treat set-up events other than program changes.